When a damaged dump is opened read-only, each problem found is shown as its own separate message. The user has to dismiss several popups, one per problem. All the problems in one file should appear together in a single message, one per line, with the text unchanged.

Today the test expects `viewer.shell.texts` to get three separate strings for the damaged dump. Each one is prefixed with the file name: the zero-length record 2, the out-of-order event number in record 3, and the 10 trailing bytes that are not a whole record. So the loader probably reports each problem to the shell on its own, and the shell shows one message per call. What I want instead is one report that joins the per-problem lines with newlines, keeping the `name + ": "` prefix on every line. A header with the name given once would be an alternative, but keeping the prefix changes less and each line still reads on its own.

The wording of each line stays exactly the same. The code that collects these messages probably needs to gather them and hand over a single text once loading ends. There must be no trailing newline after the last line. A clean dump should still produce no message at all; that needs a check. The test should pin down that exactly one string arrives, in record order, with "\n" between the lines.